The object stream's object-to-index lookup drags the standard unordered_map into a widely included stream header and costs a node allocation per stored object. Object-heavy stream output should stay cheap, and the header should stop forcing that standard container on everyone who includes it.

Today StreamBase keeps a pointer to a std::unordered_map<const Object*, int> beside its ET_ObjArray table, so the header has to include unordered_map. Every file that pulls in stream declarations pays for that. The map is also node-based, so each object written gets its own heap node. I want to replace the map with a small dedicated index class that is only forward-declared in the header. Its definition lives in the implementation file, and the member becomes a plain pointer to it. A pimpl-style forward declaration is enough here, because the header only needs the pointer type. The index uses open addressing with linear probing, marks removed keys instead of erasing them, and hashes the key with a Fibonacci hash.

Edge cases matter. Lookup of a null key has to return "not found". After a removal, later keys on the same probe chain must still be found, and Put should reuse a removed slot. The table has to grow before it gets full, and stale removed markers must not survive a regrow. Calls that used unordered_map find, insert and erase, including whatever ForgetObject does, probably need switching to the new calls.

I'm also declaring a private PutDecimal(bool negative, uint32_t magnitude) next to PutNumber on OStream. That is probably meant as a way to write integers without going through printf, but its callers still need a look. Tests should show that writing several objects still gives the same text, including the "@1" back-references. They should also pin down that the class manager still finds the test classes.